Programs that wait for input, whether through waitEvent, waiting for a key, or sleeping until a key is pressed, currently wake every few milliseconds to check for it. That keeps the CPU busy while idle and adds latency up to one polling step. Waiting should sleep until a key or event is actually posted, or until the timeout passes, or until the mode closes.

Today waitEvent takes a stepMs (default 10) and loops on pollEvent, adding stepMs to a running "waited" total and sleeping that long each time. The total counts only the sleeps, not time spent elsewhere, so the timeout is approximate. The key-wait hook sleeps 20 ms between tries, the sleep-until-key path sleeps 50 ms, and the public waitEvent steps 5 ms. Every one of them is a busy poll. Instead of shortening the steps, I'll count every postKey and postEvent under a mutex and signal a condition variable. A waiter reads that count before it looks for input and then waits until the count changes. Reading first matters: a post that lands between the look and the wait still changes the count, so no wakeup is lost. The remaining timeout comes from a steady_clock start time, through a helper that returns -1 for a negative timeout and 0 once time is up. The stepMs parameter goes away, so callers passing it need checking.

Mode teardown must also bump the count, or a waiter on another thread would block forever after the mode is gone. Tests should pin down that a post from another thread wakes a waiter promptly, that a timeout of 0 returns at once, that a negative timeout waits without limit, and that closing the mode ends an indefinite wait.